The talk-list estimate function does not follow the formatting the rest of the reports code uses. Its loop body shares a line with the loop header, and the pages call is wrapped differently. Reformat it to match, with no change in behaviour.

estimate_talk_list counts, for every listed talk up to listed_talk_count(doc.talks(), true), two lines plus extra_lines for the number of that talk's speakers. It then sets pages from estimated_pages, passing the total height (lines times line_height, widened to long long) and a page capacity of line_height plus 10LL * res_y. The logic is fine. The problem is only layout. The for statement carries its body on the header line, though it stays within the width the surrounding code keeps to. The estimated_pages call is broken after the first argument, not after the assignment.

I reshape both the way the project's formatter probably wants. The loop body goes on its own indented line. The assignment breaks after the equals sign, so the whole call fits on one continuation line. I keep the widening cast and the 10LL literal exactly as they are, so the arithmetic cannot change. The existing list tests should pass untouched, and no new test is needed, since nothing observable moves.